The mutex that guards the installed URL opener has a generic name, g_mutex, that says nothing about what it protects. That makes the file harder to read and to extend. Please give it a name that makes clear it protects only the opener state, with behavior unchanged.

Right now an anonymous-namespace std::mutex called g_mutex guards g_opener. SetUrlOpener takes a lock_guard on it while swapping in the new opener. OpenUrlExternally holds the lock only long enough to copy g_opener, then calls the copy outside the lock. The locking is correct. The problem is the name: g_mutex suggests a general-purpose lock, and anyone who later adds state to this file might reuse it for unrelated data or struggle to see what it covers.

I'll rename it g_openerMutex and update both lock_guard sites. Its anonymous-namespace linkage means no other translation unit can refer to it, so nothing elsewhere needs to change. I'm keeping the copy-then-call pattern as it is, because calling the opener outside the lock avoids deadlock if the callback re-enters SetUrlOpener. This is a pure rename, so existing tests of SetUrlOpener returning the previous opener, and of OpenUrlExternally returning false when none is set, should pass unchanged.